Sondik is hard to control from anywhere but its own window. The desktop's media keys and sound applets cannot see or drive it. The tray tooltip never says what is playing. A stream that drops during a network outage or a sleep stays silent until someone restarts it. The preferences offer no way to start at login and no update check. The small window also takes far more memory than it needs, and the first click after opening it is slow. Play/pause and volume should behave the same from the tray, the views and the media keys.

Today SondikApp owns play/pause itself. The private togglePlayback stops the player when one exists. Otherwise it looks up the selected station id in Preferences and the RadioStationStore and plays it at the stored volume. Only the tray's playPauseRequested reaches it. stepVolume rounds to hundredths, clamps to 0–1 and writes Preferences. A callback set with setOnVolumeChanged pushes each change to the live MediaPlayer. The views probably carry their own version of this logic. Adding MPRIS would make a third copy, and the copies would drift.

So I want one object that says what the controls mean: a PlaybackController built on the RadioPlayer, the Preferences, and a function that returns the store's stations. The tray's play/pause connects to its playPause, and togglePlayback goes away. stepVolume keeps its rounding but hands the result to the controller's setVolume instead of clamping. The controller then has to clamp, and I need to check that it does. RadioPlayer::play now clamps a volume it is given and treats NaN as silence, so a bad level cannot start a fade that never ends. The Preferences callback also goes; the controller should carry volume changes to the player, which I still need to confirm. The controller is exposed as a CONSTANT property so QML calls the same path the media keys do. Its nowPlayingChanged updates the tray tooltip and falls back to "Sondik" when the text is empty. MprisService sits on the controller, the RadioPlayer, the Preferences and a StationArtwork. Its raise shows the window and its quit calls quit().

Recovery gets its own object rather than more code in the app. A PlaybackResumer watches NetworkStatus and RadioPlayer, with Preferences for the chosen station, and plays again when the network returns. A SleepMonitor's prepareForSleep feeds the same resumer, so waking is handled like reconnecting. LaunchAtLogin and an Updater built by Updater::fromBuild are exposed to QML for the preferences panel. The Updater is null when the build names no appcast, and the views must cope with that.

Memory: before the QApplication exists I choose Qt Quick's software renderer with QQuickWindow::setGraphicsApi. I do this only when neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set, so a backend the user names still wins. Station logos come through a LogoImageProvider that I register on the engine in createWindow; the engine takes ownership. For the slow first click, I preload the media players whenever the window becomes visible. That creates a backend core in advance. So exec() must call finishMediaPlayerHandOvers after the event loop returns, because a core made just before quit may still be on its way to its player. The std::algorithm include goes with the removed clamp.

Order matters because members are destroyed in reverse declaration order. The resumer comes after NetworkStatus, and the sleep monitor after the resumer, because its connection targets it. The controller and StationArtwork come before MprisService, which holds references to them. All of these come before the window manager and engine. The header needs matching declarations, Q_MOC_INCLUDEs for LaunchAtLogin and Updater, and an updated comment on stepVolume, which now serves only the tray's wheel.

Tests should pin down several things. A tray play/pause with nothing playing starts the selected station, and a second one stops it. Wheel steps stop at 0 and 1 without drift. The tooltip follows nowPlaying and returns to "Sondik". A network outage and recovery, or a sleep and wake, resumes the chosen station. Setting QT_QUICK_BACKEND keeps the software renderer from being forced. Quitting right after a preload finishes cleanly.